The battery readout in the status bar and the battery dialog shows charge and power but not how long the battery will last or when it will be full. Users want that remaining time, and a note while it is still being worked out.

Today the header declares BatteryStatusText with only a BatteryState, so the text has no input from which a time could come. I give it a RemainingEstimate parameter that defaults to empty, so existing callers keep building. The time goes after the figures. For the dialog I add a separate RemainingTimeLine rather than folding the time into BatteryStateLine. HoursText is the one formatter both use: hours, then the minutes zero-padded, so 1 minute reads "0:01 h".

Each estimate kind needs its own wording. ToEmpty gives the bare time, ToFull gives "voll in", and Settling gives "wird ermittelt". With None the bar gets nothing, and the dialog says "Restzeit unbekannt". With no battery present the bar stays empty even if an estimate exists. "voll in" would clash with the wear line's "voll …", so that line becomes "Kapazität …". A table test should pin these cases down. The program-level tests expecting the old bar text need updating, and the new dialog parts probably still need a look.